The enums describing how an HTTP transfer ended, the outcome and the failure cause, live in the transfer header beside the request and response types. Code that only needs to know how a fetch ended must pull in the whole transfer interface. Those definitions should be reachable on their own, with no change to their values or meaning.

Right now this header defines HttpTransferOutcome and HttpFailureCause directly, next to HttpTransferResponse and HttpTransferResult. The libcurl side builds an HttpTransferResult in transfer_ending and sets its cause to kNone by hand. I want the ending vocabulary in its own header, platform/http/fetch_ending.h, together with a small FetchEnding type that transfer_ending returns. The cause's default then belongs with that type rather than being set at each call site. I move both enums there unchanged, keeping names, enumerators and comments, and include the new header here. That way existing users of HttpTransferResult still see the enums through this header. Redefining them in both places is not an option, and a forward declaration would not give callers the enumerators.

Other code still needs a look. Whatever consumes transfer_ending's return value has to accept FetchEnding now, probably by copying its outcome and cause into the HttpTransferResult it builds. The new header must not include this one back, so no include cycle forms. A test should check that an ending with no failure still reports kNone as its cause. It should also check that each CURLcode still maps to the same outcome and cause as before.